OS/2 bitmaps with 1, 4 or 8 bits per pixel use the 12-byte header and 3-byte colour table entries, and they come out with wrong colours. Files written by `ppmtobmp -os2` show this. Uncompressed palette bitmaps of every kind, Windows and OS/2, should read back as their exact picture, including odd widths whose rows are padded.

Today the reader checks the header against the file, then passes every uncompressed kind to stb_image. Only RLE8 and RLE4 go through our own decoder. stb_image reads the OS/2 3-byte colour table short and from the wrong place, so palette pixels pick up the wrong colours. I'm taking the uncompressed 1-, 4- and 8-bit kinds away from stb_image and decoding them myself, reusing the palette image the RLE path builds. stb_image keeps only the true-colour kinds. That needs the colour count and entry size factored out of CheckColourTable. The OS/2 header has no colours-used field, so its table is full. The row stride also has to be shared with CheckUncompressed.

Edge cases are row padding to four bytes, nibble order in 4-bit rows, and a negative height meaning top-down rows. This unit test covers a 4-bit, 3-wide, top-down bitmap. Its rows are padded from 2 bytes to 4 and must give 1 2 3 over 0 3 2. A netpbm round trip over OS/2 files at 1, 4 and 8 bits pins down the full tables.